The About dialog's window procedure does not catch exceptions, so anything thrown while it handles a message can unwind into the system's dialog code. The other dialog and wizard-page procedures already guard against this, but each does it with its own copy-pasted try/catch. I want every dialog procedure to behave the same way: swallow any exception and return FALSE, the dialog manager's default, without repeating that boilerplate in each file.

Today AboutDialogProc switches on the message directly. On WM_INITDIALOG it casts lParam to KEFO_Params* and calls OnInitDialog. On WM_COMMAND with IDOK or IDCANCEL it calls EndDialog. Nothing catches an exception. PresetNameDialogProc, EqualizerDialogProc, AnalyzerDialogProc, WelcomePageProc, SelectPageProc and InstallPageProc each wrap their work in a try/catch(...) that returns FALSE. Rather than add a seventh copy, I'll put that pattern in a small support header. It will be a template that runs a callable and returns FALSE if anything escapes, and every procedure will call it. That keeps the rule in one place, including its comment about not unwinding into the system's dispatch.

For the About dialog, I'll move the switch into a HandleMessage in the anonymous namespace, alongside OnInitDialog. Its only lParam user is WM_INITDIALOG, so that case stays in the exported procedure, inside the guarded lambda, and HandleMessage takes just the dialog, message and wParam. Where a lambda mixes FALSE with INT_PTR results, I'll give it an explicit INT_PTR return type so deduction doesn't fail. Tests should check three things: a throwing handler yields FALSE, a normal result passes through unchanged, and WM_INITDIALOG still reaches OnInitDialog with the record.